In RowSink, the five row buffers are named i_, j_, d_, D_ and S_. These terse names are hard to read, and d_ and D_ differ only by case, so they are easy to confuse. They should get descriptive names so the code reads clearly. Behaviour must not change.

RowSink keeps five owned buffers. Three are i64: i_, j_ and S_. Two are double: d_ and D_. each_buffer visits them in the order i, j, d, D, S with 1, 1, 1, 3, 3 values per row. I plan to rename them first_, second_, length_, vector_ and shift_. A trailing comment on each declaration will give the old single-letter meaning, so anyone who thinks in i, j, d, D, S terms can still map them. I am choosing descriptive member names over adding comments to the old names, because the d_/D_ case clash is the actual hazard when reading or editing this code.

This is a pure rename, so the per-row counts and element types stay as they are. The visit order stays as it is, and so does the positional order passed to RowCursor and PairList. Every use has to be updated together: the RowCursor rebuilds in try_grow and the moves in finish. Because those take arguments by position, a swapped argument would still compile if the types matched, so I need to check the order carefully. Existing tests on PairList contents should pass without any change.